The pattern prefilter can wrongly rule out a pattern that would in fact match, because its multi-pattern sets treat word tests exactly rather than conservatively. The prefilter should only ever rule out patterns that cannot match. It also should not pay set-compilation cost when no one uses it.

Today PatternPrefilter claims two exact tests. The first rules out a pattern whose every match holds a digit, an "@" or a ":" when the text has none. The second runs the remaining patterns through multi-pattern sets built from each pattern's own program, and the class is immutable once built. The trouble is probably that word tests do not behave the same inside a set as in a lone search, so a set can miss a match the pattern alone would find. A missed match means a pattern gets skipped wrongly, which is worse than an extra search.

I'm widening the word tests in the set programs so the sets can only over-admit, never drop a real match. I also compile the sets lazily on first use, and that makes the class mutable once after it is built. So the compilation has to stay thread-safe, probably through a once-style guard. The doc comment needs to state both points. Tests should check that every pattern matching a text is reported, especially patterns with word boundaries at text edges, and that concurrent first use works.